When an update cannot be unpacked, the Dutch failure notice appends the engine's raw error message. That message is unclear to users and may point to the internal staging location. The notice should instead name the file from the update that could not be written, as the update itself names it.

Right now the WriteFailed branch of FailureNotice says the update could not be unpacked into the folder. It then tacks on outcome.message verbatim whenever that message is non-empty. That text comes from the engine, so it is probably technical and unlocalised, and the user can't act on it. The file argument is already passed in. For a write failure it is probably the path the engine tried to write, which lies under the staging folder rather than the name in the payload. So I'll take file, look for the staging folder name (Ansi(StagingFolderName)) followed by a backslash, and keep only what comes after it. The sentence then reads as: the file "X" could not be written.

The branch needs its own braces because it now declares locals. If the staging marker is absent, I keep the path unchanged rather than guessing. If file is empty, the extra sentence is left out. I match on the first occurrence, which assumes the staging folder name doesn't repeat deeper in the path. Tests should cover three cases: a staging-prefixed path reduces to the relative item, a path without the marker shows in full, and an empty file leaves only the base sentence plus kNothingChanged.